An OpenGL view has to be able to give its renderer the window's device context rather than a bare surface. The renderer should take ownership of that DC and delete it exactly once, whether creation succeeds, fails, or there is no surface. That covers CleanUp and destruction without CleanUp. Today nothing owns the DC, so views must track and free it themselves.

Right now COGLRenderer::InitializeOGL only accepts an IGLSurface*, and CleanUp returns early when m_pSurface is null. The renderer never holds the window's DC, so whoever creates that DC also has to free it. I plan to add an overload that takes a CDC*, stores it in a std::unique_ptr m_pDC, and gets the surface through a dynamic_cast to a small interface for DCs that carry one. A null DC, or a plain DC with no surface, passes nullptr on, and the existing path returns 1 for that. I reset m_pDC only when the pointer differs, because otherwise handing in the same DC twice would delete it while it is still in use.

CleanUp has to delete the DC even when no surface was obtained. So the early return becomes a combined condition, m_pSurface != nullptr && m_bContext, and the DC reset goes at the end. A second CleanUp does nothing more. The header needs <memory>, the gdi include and a GetDC accessor. Tests should count deletions in each case: created, failed with code 3, and no surface with code 1. The created and failed cases run both with and without CleanUp, the no-surface case only with it, and GetDC should be null after CleanUp.